The deep scan phase of professional recovery is slower than it needs to be. For each chunk it reads sectors from the device and then carves through them, and the disk sits idle while the carving runs. On large or slow media the wait adds up. I want the next chunk's read to overlap with the examination of the current one, and that includes the jump to the next run when a run ends. Results must not change: the same chunks, the same unreadable-sector count, and the same cancel/resume position.

Right now RunDeepPhase allocates a single buffer of per_chunk times sector_size_ bytes. It calls disk::ReadSectors synchronously into that buffer and then hands it to Dispatch, so the read and the carving alternate strictly. The fix is to double-buffer through a read-ahead helper built from path_, device_, sector_size_ and per_chunk. It returns a pointer to the requested chunk and gets told which range to prefetch next. I'd keep this in its own component rather than threading buffers and a worker through this loop. The loop then stays focused on run bookkeeping, and the helper can be reused and tested on its own.

The only new knowledge the loop has to supply is what comes next. Inside a run, that is lba + n, with length min(per_chunk, left - n). When left - n is zero and another run follows, it is the next run's start_ + position and its first chunk length. When it is the last chunk of the last run, next_n is 0, and the helper probably has to treat that as "prefetch nothing." The same holds if a run has zero length. got and the unreadable_ accounting stay as before, and Dispatch now receives the returned pointer.

Cancellation is the delicate case. After kCancelled, offset_in_run_ advances by got + overshoot, and a positive overshoot means the next requested lba may differ from what was prefetched. The helper has to check that the requested lba and n match its prefetch and otherwise read directly. The returned pointer also has to stay valid until the following Read call. Tests should pin down that the bytes dispatched are identical to the synchronous path across run boundaries, and that a mismatched request, for example after overshoot, still returns correct data. Short reads should report the same got.